The thread registry in the shared block can only be asked for a thread's name. Report code also needs a registered thread's class name, creator address and creator thread ID so that crash reports can show where a thread came from.

Today the registry exposes ThreadNameOf. It takes the list lock on the shared block with a 50 ms limit, walks the entries and copies back only the name. Each entry can also carry a class name, a creator address and a creator thread ID. There is no way to read those, so anything that wants them would have to walk the list and handle the lock itself. I'll add a lookup with the same shape that fills a ThreadNode, the type from ReportThreads.h that the header now includes. Returning bool, not an empty value, lets the caller tell "no entry or lock timed out" apart from "entry with no name".

The main edge case is older, shorter entries. I only read ClassName, CreatorAddress and CreatorThreadId when NodeSize(entry) is greater than 12. I record that test in node.Extended, so callers don't mistake absent fields for zeros. Null name pointers stay empty strings, and the node is reset before it is filled. The creator address goes into a uint32_t, so I should check that is fine for every build target. Tests should cover a short entry (Extended false, creator fields left at their defaults), a full entry, an unknown thread ID returning false, and a held lock returning false.